The graphics tour example still runs its own hand-written frame loop. It registers a render callback on the screen, polls SDL events itself for Escape and window close, moves the sprite by wall-clock time, and sleeps a fixed 10 ms between frames. The other examples are moving to the kit's shared loop, so this one now shows the old way of doing things instead of the kit's. Port it to the kit's loop and input. The sprite should move at a fixed logic step and be drawn smoothly between its positions. Escape, window close, the five-second limit and `--screenshot` must keep working as they do today.

Today `main` registers `draw` through `screen->setRenderCallback(draw, &tour)` and then runs a `for` loop of its own. Each pass calls `quitRequested()`, which drains SDL events and looks for quit, window-close or Escape. It reads `SDL_GetTicksNS`, feeds the elapsed nanoseconds to `spinner->update`, and sets the sprite's x from the seconds since start. Then it calls `screen->present()` and `SDL_Delay(10)`. It stops on the screenshot frame or after five seconds. So timing, input and pacing all live in the example, which is exactly what the kit's `GameLoop` and `Input` exist to own.

I'll replace the loop with a `GameLoop` and two lambdas. The step lambda receives a fixed length in seconds. It advances the spinner by that many nanoseconds, adds the length to an accumulated `seconds`, recomputes the walk with the same `fmod(seconds * 120.0, kWidth - 2 * kSpriteSize)` formula, and sets the position. The render lambda counts frames, sets `saveThisFrame` on frame `kScreenshotFrames`, and calls `draw` directly, so `draw` can take a `Tour*` instead of `void*`. It stops the loop after the saved frame.

Escape now comes from `tour.kit->getInput()` via `wasKeyPressed(SDLK_ESCAPE)`, checked in the step lambda, so `quitRequested` goes away. Window close is probably handled by the loop itself. The window_sound port relies on `loop.isRunning()` going false without its own event code, but I should confirm the loop stops on window close, since the header comment still promises it.

Interpolation is the interesting edge. The loop draws the sprite between its last two logic positions. When the walk wraps from the right end of the band back to the start, interpolating would draw it gliding backwards across the screen for a frame. To prevent that, I compute the walk before and after adding the step. I pass 1 as `setPosition`'s third argument while `walk >= before`, and 0 when it wrapped, so the sprite jumps there. The old code always passed 0. I need to check that this argument means "keep the previous position for interpolation". The five-second limit is now logic time rather than wall time. With a fixed step those agree closely, so that should be fine.

Order matters in screenshot mode. The frame counter starts at 0 and is pre-incremented in render, so the saved frame is still the `kScreenshotFrames`-th drawn. `draw` reads `saveThisFrame` after the back-to-front drawing, as before. Stopping inside render must still let that frame's contents reach the file; `draw` saves from the renderer before the loop presents, so this should hold. `setRenderCallback` is no longer used here, and nothing else should depend on the callback. The header comment gets a sentence about the kit's loop driving the example. The includes gain `input/game_loop.h` and `input/input.h`.

A test should run the tour with `--screenshot` and confirm it exits 0 with the BMP written after the expected frame count. Without arguments, it should end on its own at about five seconds, and Escape should end it sooner. Visually, the sprite must never slide backwards when it returns to the start of its band.